Dragging a speaker from the speaker list onto the room view currently carries only its IP address as text. On drop, the room looks the speaker up by that address. If the speaker disappeared during the drag and a different one has since been listed at the same address, the wrong speaker gets placed or assigned. A drop on an icon or on the room's ground should act only on the exact speaker that was dragged, and only if it is still listed. Drops from other programs should be accepted and do nothing.

Today the icon's drop target is a wxTextDropTarget. Its OnDropText converts the text to UTF-8 and calls Visualizer::FindClientByAddress, which walks the client list and asks each speaker for its IP address through CallSpeaker. It then queues a SpeakerDropEvent holding Hold(client). Identity therefore rests on the address alone. A replacement speaker at that address passes the check, and an address that matches nothing is simply ignored. The ground target has the same lookup. Worse, it does not check the result, so an unknown address adds an empty location.

I want the drag to carry the held speaker itself. That means a speaker data object for dragging, still offering Unicode text for other programs, plus a common HeldSpeakerDropTarget base that hands OnDropSpeaker a HeldSpeaker. Both targets then ask the room IsClientListed(speaker) instead of resolving an address. A speaker that went away, a later one with another serial, or an empty hold from a foreign drag is accepted and dropped silently. The icon target queues the event with the held speaker directly. FindClientByAddress goes away, along with the SpeakerCall and Utf8 includes in the visualizer. The tests should cover several cases. A held speaker is assigned or added. The same speaker with a bumped serial, or an empty HeldSpeaker, does nothing but is still accepted. Removal before the events settle adds nothing. The list drag should prefer the new format while still supporting Unicode text.